The editor window GUI tests that answer a file dialog are flaky. Sometimes the dialog never takes the intended path and stays open, so the test hangs or fails depending on timing. Answering a save or open dialog should work reliably, the same way a user typing a file name does.

Right now AnswerFileDialog waits for the modal QFileDialog through guitest::WhenModal, then calls selectFile(path) and accepts. The trouble is that selectFile doesn't touch the file name field once that field has focus. Whether it has focus depends on how soon the dialog was activated, so sometimes the field stays empty. Pressing OK on an empty field leaves the dialog open, and the test stalls. I could try to force the focus or skip the dialog's checks by setting the result directly. But I would rather act as a user does: find the line edit named "fileNameEdit", set the path into it, and call accept() so the dialog runs its own checks, just as on Save or Open.

If that child is missing, QVERIFY should fail loudly instead of silently doing nothing. A matching change in WhenModal makes the case where no dialog appears within the wait produce a warning, not pass silently. Tests should confirm the save and open flows end up with the given path.